While the engine is held (paused, inside a notification, or under the modal box), incoming bytes pile up in buffers with no upper limit. Nothing in `serve --trace` shows when bytes are lost. Sent frames reach the trace only through a separate tap set up by the session. The frame-body watchdog is also a fixed two seconds, which a long frame on a slow serial line can outlast, so good frames get dropped. I want the held data bounded, every drop visible in the trace, sent and received frames traced in one place, and the watchdog long enough for the line's speed.

Today the engine keeps held input in two vectors. `m_queue` holds `HeldEvent` records, each a run of bytes or a timer expiry tagged with its arming generation. `m_heldBytes` holds the bytes themselves. The constructor reserves 1024 events and 16 KiB of bytes. `CompactHeld` cuts off the handled front only once that front reaches half the byte reserve. The reserves are only a starting size: if the peer keeps sending while a modal box is up, `m_heldBytes` just grows. No limit applies and no one is told. I want a bounded container instead, one that drops bytes past its bound and says how many it dropped. That way the engine can report the loss rather than quietly using more memory.

I'll move the bookkeeping into its own `HoldQueue` type. Patching `CompactHeld` further would keep the head index, the used-byte counter and the offset fix-ups spread across the engine, and that logic is easy to get wrong. After the move, `HoldBytes` becomes a push followed by reporting whatever count the push returns as dropped. `OnTimer` pushes an expiry together with its slot's generation, so a stale expiry can still be thrown away later. `Held()` and `QueuedEvents()` read the queue's emptiness and size. `Drain` still needs reworking against the new queue's interface, and I need to check that it still skips expiries whose generation no longer matches.

For tracing, the sink interface gains `OnFrameSent` and `OnDropped`, both with empty defaults so existing sinks keep compiling. `OnDropped` takes a site (held, incoming or outgoing) and counts of frames and bytes. Frames is zero where whole frames aren't known, as with received bytes. `Write` calls `OnFrameSent` before handing the frame to the writer, so the engine sees every frame it sends. The session then registers one sink through the host instead of setting the engine's sink and a separate write tap. The incoming and outgoing sites probably belong to the host's own queues, so I need to look at how the host reports drops from them.

The watchdog is the other problem. `TIMER_ENGINE_FRAME` runs for `kFrameWatchdogMs`, which is 2000, counted from a frame's type byte. The longest frame the parser takes is a start byte plus a full receive buffer, `kRxBufSize + 1` bytes. On a slow enough line that frame takes longer than two seconds to arrive, and the watchdog throws it away. A new `SetLineSpeed(bytesPerSecond)` will store `m_nFrameWatchdogMs`. It is the time the longest frame takes at that speed, rounded up, plus one second. It never drops below `kFrameWatchdogMs` and is capped at 600000 ms. A speed of zero or less puts it back to the default, so a fast link or a reset behaves as it does now. I still have to switch the place that arms the watchdog over to the stored value. The host also needs to call `SetLineSpeed` when it opens a serial line.

There are edge cases to watch. A push of zero bytes used to return early; the queue has to treat it as a no-op that drops nothing. A timer expiry should not be lost just because the byte bound was reached. Computing `lineMs` in `long` before clamping avoids an int overflow at very low speeds. The watchdog comment should say the time is at least the default and longer on a slow line.

Tests should cover these points. The watchdog period should equal the default at speed 0, at the default for a fast line, the computed value for a slow one, and the cap for an absurdly slow one. Pushing bytes past the hold bound should call `OnDropped` with the held site, zero frames and the exact byte count. Every `Write` should produce one `OnFrameSent`. Queued timer expiries should still be dropped after a re-arm or a disarm. `QueuedEvents` should return to zero once the engine drains.